Pasting text into a free-text drop-down combo box with ImmediateDropDown opens the list. It should then mark the pasted text as a found item when it matches an entry. This works for ASCII entries like "Tone 700", but not for entries made of multi-byte characters such as "中文". There the match is missed, and pressing Enter does not settle on that item. Non-ASCII item text should be found the same way as ASCII text.

In TqzCustomDropDownEdit::LocateTypedText, the FreeText branch treats the typed text as a found item only when the caret sits at its end. It checks this by comparing Integer(text.size()) with GetSelStart(). String holds UTF-8 bytes, but the selection start counts characters. For "中文" the byte count is larger than the character count, so the comparison fails and SetFindSelection is never called, even though IsLookupText would match. The fix is to compare the character count instead. A UTF-8 length helper from the runtime strings header fits this better than converting the whole text to a wide string just to count it. I'll add the include and a comment saying that the selection counts characters.

The paste test should pin this down. I'll add "中文" as an extra item to each combo, so it is index 5 after the five generated items. Then I'll add a case that pastes it and expects the find selection and item 5 after Return. Since FormatItem only knows the generated names, the expectation should read the item's string from the items list. That covers both the existing ASCII cases and the new one.